The launcher model and the update engine reach straight into the controller's public fields: the main window, the activity address, the pre-download byte count and the error-shown flag. Because of this, no one can see which thread owns each value or enforce it. These values should be read through the controller's own interface so that it keeps its state private and can check threading in one place.

Right now LauncherModel::ActivityAddress reads controller_->activityAddress.Get(). main_window returns controller_->mainWindow. PreDownloadBytes and ErrorShown read the atomics preDownloadBytes and errorShown directly. The update engine has the same problem: it hands out references to these atomics and to a worker-only publicAddress string. Since the fields are public, any thread can touch them, and the ownership comments are never enforced. I am making the state private behind named accessors such as GetMainWindow, GetActivityAddress, GetPreDownloadBytes and WasErrorShown. I prefer this to keeping the fields public with better comments. The engine also gets intent-named mark, take and clear calls instead of raw references, so the controller decides how each value is stored.

The model keeps its CHECK_CALLED_ON_THREAD_ID(kUiThreadId) guards, so only the source it reads from changes. Test code that writes the fields needs new setters, for example MarkErrorShown. I expect a test to confirm that a new controller reports null for GetMainWindow and nothing for the flags. Another test should confirm that touching a one-thread field beside its thread is reported.